Today `cloudview weather FILE` does nothing useful unless `--list` is given. Without it, it prints that turning a file's cover into cloud layers is not yet built and exits with status 2. Users want the command to read a weather file's cloud cover and write a scene they can view. They need to be able to pick the terrain, drape, region, time or times, levels, threshold and spacing. `--list` should keep working as it does now.

Right now the weather branch in main checks `weatherList` first. If it is false, main prints the "only --list is there yet" message and returns 2. Otherwise it prints `listFields(findCloudFields(...))` inside a try block that turns any std::exception into "cloudview: ..." and exit code 2. The weather library can already find the fields, and it now also reads a band's cover as percent through `readCoverPercent`. So the gap is in the command-line glue, not in the reading code.

I'll leave main thin. The options and the writing go in a separate weather_command unit: a `WeatherOptions` struct that registers its own options on `weatherCmd`, and a `writeWeather` that checks them and builds the scene. Piling a dozen more options and their checks into main would bloat it. In main, the `--list` path stays first and unchanged. Otherwise it returns `writeWeather`'s status. I'll move that call inside the existing try, so bad input like a missing `-o`, a name without `.scene`, `--drape` without `--terrain`, or an exaggeration outside 0.01..100 comes out as the usual message and exit code 2. Tests should pin down that `--list` output is unchanged, that each bad option gives exit code 2 with its message, and that a plain run writes the .scene file plus its per-level .cloud files.